Restoring a hand-edited backup into the demo system reports plain success even when the backup contains lines a real drive would refuse, such as an unknown register or a value its register cannot hold. The demo drive should refuse those lines the way a drive does, store nothing for them, and still take the good lines. The restore should name each refused line in its error log, so users can see which edits did not take.

The demo drive probably accepts any write today, so an invented mnemonic like ZZZ or an out-of-range IL or GPP is stored or ignored silently. The restore then sees no drive error and ends cleanly, and a user editing a backup by hand is told everything worked. The fix belongs in the simulator. It should answer error 1 for a register it does not have and error 4 for a value the register cannot hold, and it should leave the stored value alone in both cases. The restore path probably already turns drive errors into "ERROR in line N" entries, so I would rather the demo drive behave like real hardware than teach the restore a separate validity check. A static CanHold can decide the width: most registers are 16-bit, read signed or unsigned, and counts, positions and packed words are 32-bit.

The test should write a backup with a comment line and four commands. It should check the exact error log text, including the phrase "Invalid argument" or "Invalid command" quoted with each line. It should check the single box "Restore completed with errors. View error log?". It should also confirm that IL keeps its earlier value and that the valid TLP 250 still lands, so one bad line does not stop the rest from restoring.